Highlights made from a text selection store that same text as their annotation contents. The backlinks highlight list then shows the highlighted passage twice, once as the quote and again as if it were the user's comment. A highlight whose contents only repeat the page text should show no comment, while real user comments still appear.

In refreshHighlights each highlight annotation's text starts as its contents. If page->selection(bounds) returns a non-empty string, that selection replaces it. The comment comes separately from note::read(*annotation, isResult). When a highlight is created from a selection, its contents are the selected text, so stored.comment holds the passage again and entry.comment repeats the quote. I want to keep the selection string in a local pageText and clear entry.comment when it matches that text. I compare both sides through annotationContentFromPageText from the annotation commands header, which is probably the same normalization applied when contents are written from a selection. A raw string comparison would likely miss on whitespace or line breaks.

Edge cases: if there is no page selection, pageText stays empty and the comment is left alone, because without the page text I can't tell a duplicate from a real note. A comment that still differs after annotationContentFromPageText stays as it is. resultData is unaffected. A test should cover three cases: a highlight whose contents equal its page text, modulo normalization, gets no comment; a distinct comment survives; an empty selection keeps the comment.